quillmap-import only reads sitemaps as plain XML. Many sites publish them gzipped as sitemap.xml.gz, and sitemap indexes often name gzipped child sitemaps. Today such a file, whether given on the command line or found beside an index, fails to parse. The importer should accept a gzipped sitemap anywhere it accepts a plain one, at the top level and for each local sitemap an index names, so users do not have to unpack files by hand first. Error messages should still name the file the user gave.

Right now the site importer reads a sitemap by calling readRegularFile and passing the bytes straight to readSitemapText, with the path as the name for messages. It does this in two places in importSitemap: once for the sitemap the user names and once for every local child sitemap that an index lists. Neither place looks at whether the bytes are compressed, so a .gz file reaches the XML reader as binary and gets rejected.

I want one helper that reads a sitemap file, unpacks it if it is gzipped, and then parses it. Both call sites should use it, so an index and its children get the same treatment. I will detect gzip from the content with isGzip from the GzipText header, not from the ".gz" extension. That way a compressed file with a plain name still works, and a plain file that happens to end in .gz is not broken. gunzipText and readSitemapText both take the file's path, so any error still names the file. The isSitemapFile check in the command probably needs a look to make sure it accepts a .gz name, and the usage text should say sitemap.xml.gz is read.

The same unit also changes scanSiteFolder's call. It now takes a ScanOptions holding withPdf and the new followLinksOutside option instead of a bare bool, so importFolder has to pass both.

Tests should cover:
- a gzipped sitemap given directly;
- an index naming a gzipped local child;
- a plain sitemap, which should still parse unchanged;
- a corrupt gzip, which should give an error naming the file and not garbage parsing.